On the permissions onboarding screen, a card can turn to "Granted" after a probe, for example when "↻ Check Again" is pressed or the screen is shown again. Continue can also become enabled. Focus does not move when this happens, so screen-reader users hear nothing and may not know anything changed. They should be told which permission is now granted, and whether Continue is now available.

Today the constructor subscribes to host_.permissionsChanged and only calls update(), so the repaint is the only feedback. To announce just the transitions, I need to remember what the cards showed last time. I'll store the Full Disk Access flag and the contacts-authorized flag as an optional pair. I seed it from host_.permissions() in the constructor so nothing is announced for state the user already sees. If there is no snapshot yet, or the new one is missing, I stay silent. That covers the first probe: it only reveals what is already there and changes nothing the user saw before. For each flag that goes from false to true, I append the matching kFullDiskAccessGranted or kContactsGranted text. If canContinue now holds, I add "Continue is available." Then I send the result through buttonHost().announce. Revocations are not announced.

I compare flags rather than comparing whole snapshots. Other snapshot fields could change without any card reading differently, and those changes should not be announced. The test should check two things. The first answer leaves the announcement empty. After Check Again authorizes contacts, the announcement reads the contacts-granted sentence followed by "Continue is available."